The conversion benchmark and the convertor tests run the convertor through a helper kept under the benchmark sources that only imitates the WAV-to-MP3 stage's loop. They should run the same conversion loop the pipeline itself uses, so timings and test results reflect the real code and cannot drift from it.

Right now the benchmark's convert() sets the input buffer to nBlockAlign shifted left by 12, activates the convertor and hands the source bytes (sample count times two) to convertLikeTheStage. The callback appends each converted block to out only when out is non-null, so the same path can be timed without collecting output. The tests' convert() calls the same helper. That helper comes from bench/msacm/stage_loop.h, a copy written to behave like the stage. I am reworking the stage around a context and result, and keeping a separate imitation means any change to the block handling there silently goes unmeasured and untested.

So the loop moves into the acm library as convertBuffer, next to the convertor, and both callers switch their include and call. The pipeline stage should probably drive its file through it as well; that still needs a look. The callback signature, a byte pointer and a uint32_t length, stays the same, so neither lambda changes. The existing tests should still produce identical bytes across the format pairs, including the case where the input buffer size depends on whether the data fits in one buffer. The benchmark's 2% budget against LAME encoding then measures real code.